The Project XML calendar reader exposes pugixml in its public header, which ties every caller to pugixml nodes. The loader is moving to its own streamed XML element type. The calendar reader should take that element type so that callers and tests no longer depend on pugixml.

Today the header includes pugixml.hpp and declares ReadProjectCalendar taking a pugi::xml_node for the Calendars element. The loader is switching to an XmlElement from xml_fragment.h, with name(), text(), first_child() and next_sibling(), and it builds that element from a streamed read. A pugi-typed entry point would force the loader to keep a pugixml document alive just to hand over calendars. So I change the signature to take const XmlElement& and include xml_fragment.h in place of pugixml. I keep the semantics as they are: the calendar chosen by UID or else the first one, base calendars merged in, the Standard calendar when there is none, and the two sources of exceptions. I also tighten the header comment.

The calendars implementation needs the same switch. ReadWorkingTimes, ReadDay, ReadTimePeriod, ReadException, ReadCalendar and the ForEachChild lambdas all move to XmlElement, and Child, ChildText and ForEachChild come from xml_fragment.h instead of xml_names.h. A missing child should still read as an empty element, so ChildText on an absent TimePeriod gives nothing and ReadDateTime fails as before. The calendar tests that load files with pugixml need a document reader that yields an XmlFragment with a root(). Those tests should check that each project calendar still matches its binary twin and that the base calendars of sample 1 are unchanged.